The read-aloud controller turns pages through the page view, even though page turning is handled by the page turner. The view holds methods that only forward to the page turner, and ShowPageNumber in particular exists on the view only to satisfy the controller. The controller should reach page turning directly, and the view should offer only highlighting and button state. Without this, the page view stays cluttered and its ownership is unclear.

Right now ReadingView declares ShowPage and ShowPageNumber alongside DisplayEntry and the button toggles. TfrmOrvane's ShowPageNumber only calls pages_.ShowPageNumber(), so the controller reaches the PageTurner the long way round. SetCurrentSentIndex calls view_.ShowPage() when an entry's page differs from CurrentPage, and it calls view_.ShowPageNumber() after displaying the entry. I will move those two methods into a small interface of their own, ReadingPages, next to ReadingView. PageTurner will implement it, and the controller will take a sixth reference, pages_. I could have widened ReadingView to cover page turning, but that would keep the forwarding method. A separate interface lets PageTurner be passed in as it is.

Construction order matters. The controller now keeps a reference to the form's pages_, so in TfrmOrvane the pages_ member must be declared and initialised before controller_. I will swap both the declarations and the initialiser list to keep the order consistent. TfrmOrvane's ShowPage keeps existing but stops being an override, and its ShowPageNumber goes away. PageTurner's header now has to include the controller header to see ReadingPages; I should check that this does not create an include cycle. The test fake can implement both interfaces on the same object. Tests should confirm that playing an entry on another page calls ShowPage on the pages object with CurrentPage already updated, that ShowPageNumber is called every time, and that nothing page-related is left on the view.